With a screen reader on Qt 6.4, Orca stays silent when a control's announcement changes. Paging to the next or previous month or year, folding the holiday list, changing the first weekday, or pressing Alt+C from the grid updates the accessible description, but the user hears nothing. The announcements should be spoken on their own, each time, even when the same sentence repeats. A move within the grid is already spoken through the day that takes the focus and must stay that way. The keyboard tests should check that each announcement is actually shown to the reader.

Right now, AnnonceControle clears the control's accessible description if it already holds the message, and then sets it to the message. AnnonceGrille sends a DescriptionChanged event on the grid's focused cell. The annonces test presses a key on a named control and waits until the control's name or description contains the expected sentence. A passing test does not mean the reader speaks. Qt 6.4's AT-SPI bridge passes a changed name or description to the reader as the object itself, not as its text. Orca then says nothing. So the test checks a channel that does not reach the user.

Orca does speak a notification when it is shown. My plan is a small widget per window with the Notification role. It has no size, takes no mouse events and never takes focus. The accessibility factory gives it a QAccessibleWidget with that role. A helper finds this widget among the window's children, or creates it the first time, sets its accessible name to the sentence, and shows it again. Hiding it before each show makes a repeated sentence count as new. Because it has zero geometry, a review of the window, which works by screen position, never lands on it.

I keep the existing description updates alongside the notification rather than replacing them. Readers that do handle description changes still get them, and the test's check on the description keeps its meaning. Both AnnonceControle and AnnonceGrille call the new helper.

There are a few related changes:
- When the calendar changes, Calendar1Change sets the description on the navigation buttons. It also needs to announce through AnnonceControle for whichever button has focus, so that paging by month or year is heard.
- In TListeFeries, focusInEvent currently signals the line's focus directly. Qt reports the list's own focus only after that handler runs, so the reader stays on the list and never speaks the line. Queuing SignaleFocus fixes the ordering.

The test should gain a boolean column saying whether a notification is expected, and the checks should be:
- After the key press and the wait, collect the names of every child of the window's accessible interface whose role is Notification and which is not invisible.
- When a notification is expected, that list must be exactly the expected sentence.
- When none is expected, it must be empty.

Every button, fold and first-weekday case expects a notification. So does Alt+C from the grid, since that still goes through a control's announcement. "Right off the month" expects none, because a move within the grid is spoken by the focused day's own name and a notification would double it. Requiring an exact match also catches a second notification being left behind.